The upload wizard's window does not hold one steady size. As the user moves between the profiles, upload and servers pages, the frame can shrink, grow or come out too small for the page on screen. The wizard should open at one fixed size, large enough for its largest page, and keep that size on every page. It should still open on the servers page, and its welcome text must stay word for word as it is.

At present SetUpControls() shows pnlServers in pgPages and then gives the top-level layout the QLayout::SetFixedSize constraint. That constraint ties the window to whatever the layout's size hint is at the moment. The hint can change when another page or other buttons become visible, so the frame probably follows along. That goes against the comment above the btnApply/btnCancel loop, which promises the window keeps its size whichever page and buttons show. The loop only covers those two buttons, so the page switch is the likely source of the change.

Rather than keep the layout constraint, I work out the size once. Starting from minimumSize(), I make each page current in turn (pnlProfiles, pnlUpload, pnlServers), read layout()->sizeHint() and grow the running size to include it. Then I call setFixedSize with the result. Putting pnlServers last in the loop means it stays the current page, so I can drop the separate setCurrentWidget call. I keep the note about "Congradulations" being intentional and move it up beside the other control set-up, naming lblWelcome. One thing to check is that every page and its controls are fully built before this runs, or their hints will be too small. A test should pin down that the window's size is the same on every page, is at least each page's size hint, and that the wizard opens on pnlServers.